Loading the call list trusts the file too much. The log is plain text that people edit by hand, and it can also be damaged. Today one very long line, or a file with no line ends at all, makes the loader keep growing its read buffer until the whole line is in memory. That can exhaust memory or stall the program on a single bad file. The load should hold no more than about a block plus one record, however the file looks. An oversized record should still show up, cut to a sane length and not cut in the middle of a character, and the rest of its line should be dropped. The next lines should load as usual. The loader should also be able to start reading partway into the file, skipping the partial first line.

Right now fillViews reads the source in blocks of blockSize into a buffer. It lets readRecord pull out complete records and hands each one to addRecord. The unfinished tail is moved to the front for the next round. When the buffer fills up with a single unfinished record, it allocates a buffer twice the size and copies the bytes over, with no limit. That doubling is the cause of the problem. A record is never cut, so a line without separators or line ends grows the buffer for as long as the source keeps giving bytes. The first flag always checks for a byte order mark at the start.

I want a limit on record length, with a default of 4096 bytes, and the buffer sized to at least twice that. A cut-off record plus a fresh block then always fits, and the growth branch can only be reached when the caller asks for a block smaller than two records. I considered refusing the whole line or stopping the load. But a row the user can still see, even shortened, is better than silently losing a call, and stopping would throw away every later good line.

There are two kinds of overlong records. The first is complete in the buffer but longer than the limit. I cut it, add it, and then look at the byte before pos. If it is a comma, more fields follow on the same line, and I jump to the next CR or LF. If that line end is not in the buffer yet, I set a skipping state and drop the buffer. The second kind is unfinished and already longer than the limit. Here I first skip leading spaces and tabs, because blanks alone should not trigger a cut. Then I parse what is there as a final record, cut it and add it, and skip to the line end the same way. While skipping, the first CR or LF found ends the skip. The line end itself stays in the buffer and ends an empty record, which the load already passes over.

Cutting text needs care. A byte cut can land inside a UTF-8 sequence. So when the record is not ASCII, I step back over up to three continuation bytes to the lead byte. If the lead byte announces more bytes than remain, I drop that partial sequence. I'm exposing this as withoutCutCharacter so it can be tested on its own. The record's tab count must also be recounted after the cut, since later code probably relies on it matching the text.

A caller that reads only the tail of the log starts inside a line. I add a flag that starts the loader in the skipping state and turns off the byte order mark check, because a mark can only appear at the true start. The header comment needs updating to describe both new parameters and the bound on memory. Callers that read from an offset still need a look to make sure they pass the flag.

Tests should use small block sizes and a small limit. One checks a line longer than the limit: it appears cut, and the following line loads intact. Another checks a record cut before its comma-separated siblings, where those siblings do not appear as rows. Others cover a source with no line end at all, a multibyte character straddling the cut, and a long run of leading blanks before a short record. Starting mid-line should drop exactly the partial first line. One more feeds a huge input and confirms the load finishes with a bounded number of rows.